The data display command does not reliably report read failures to the user. When a memory or register read fails it may print wrong values or nothing at all, and it should report "Error reading memory" or "Error reading register" instead. This applies to a memory range, to the bare `display` (which shows the instruction at the pc), and to a single register. A `radix` command that changes the radix of specific items should refresh the open windows once; the bare `radix d` should not. The version line from `display v` should match the project's single version banner exactly, not just contain a fragment of the product name.

I need tests in the data-command suite that pin these behaviours down. The simulated card board already offers fault injection through `b->faults`: a memory failure restricted to a space and an address, and a register failure by register id. For each display form I arm one fault, run the line, reset `b->faults` to a default `sim_faults{}`, and require that a new entry was added to `fe.errors` whose text is exactly the expected message. The Y-space case puts the fault at 0x12, inside $10..$13, so a failure partway through a range has to surface, not only one at the first address. The bare `display` case faults P space because it reads the instruction at the pc. The register case faults `SIM_R_X0`. I reset the faults straight after each run so that an assertion failure cannot leak a fault into later tests.

For radix, I clear `fe.window_updates`, run `radix d x0 x:0..3`, and expect exactly one update recorded as the pair (-2, 1). I am not sure what that pair means beyond it being the refresh notice the front end records for this case. Then plain `radix d` must leave the count at one, because changing only the default radix should not refresh the windows. Expecting exactly one update, not at least one, also catches a refresh sent once per item.

The version check today only looks for the substring "kmrcon" in the second line of `display v`. I want it to compare the whole line against the single banner definition, so the test includes `engine/version.h`. That header probably has to be created, or changed to expose the banner, so the display code and the test share one string. The code that emits these error messages and window updates also still needs to be checked.